Two full-disk situations are reported badly today. When the data folder's disk has room for data but none for a new file (no free inode left), SQLite cannot create the journal a write needs. The user should be told that the disk is full and has no room for a new file, not that the folder cannot be written. This applies to both save and delete. Separately, deleting a card on a full disk while an edit of it is still pending in the cards list must keep the card and explain why. Both paths need tests.

The existing full-disk delete test loops over two amounts of free space, none and 64 KiB. Each time it opens the cards list, deletes, and checks that two messages appear, that the card stays in the list and the tables, and that the patient folder is untouched. It never covers a delete made while a grid edit is still open. In that case the list probably stores the pending edit before it deletes. If storing the edit fails on the full disk, that failure is really the delete's failure. The user should get the same message as a plain delete, and the card should stay. I want a third case, with no free space and an edit pending, so I turn the loop values into a small struct holding the free amount and the pending flag.

To make the edit pending, the test uses the edit-down button, dxBarLargeButton2. It makes the surname cell current, opens its editor, checks that the editor really is a QLineEdit, and types "Dowe" without committing it. Then it triggers the delete. The trace string names both the free bytes and whether an edit is pending, so a failure points at the right case.

Each pass ends with CardsForm->close(). The form is probably deleted later, through deleteLater. If the deferred delete has not run when the next pass triggers the Cards action, the next pass may meet the old, closing form instead of a fresh one. That would matter most for the pending-edit pass. So after each close I flush deferred deletes with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. I could instead wait on the QPointer, but flushing is deterministic and matches what the wizard tests already do.

The second need is a disk out of inodes. Here a write can still extend existing files but cannot create the journal. I expect SQLite to report this as a can't-open or I/O error rather than as "disk full". The app's error classification therefore has to tell "no new file can be made on this disk" apart from "this folder is not writable". How it makes that call still needs a look at the classifier. The fixture also needs a way to exhaust and then restore inodes, something like FillFiles and AllowFiles next to Fill and Free in the small-disk support.

The new test pins the exact wording for both paths. A save should say the disk of the data folder is full and has no room for a new file, that the card was not saved, and that it stays open so it can be saved once space is freed. A delete should say that nothing was removed and that the disk is full. It should add that a delete needs a new file there while it runs, and tell the user to free space and delete again. After the failed delete, the tables should hold one patient and no outer walls, because the earlier save also failed. Once files are allowed again, the same save should succeed with "Save completed successfully" and two outerWall rows for patient 7, one for each end-diastolic frame.

Edge cases matter here. The first save fails, so the delete runs against a card that has a patient row but no walls, and the delete must not partially succeed. The cards form must also be closed and flushed before the final save, so that no stale list holds the connection.